The options dialog has two problems. Its check boxes are meant to sit on the same light cyan (192, 255, 255) as the dialog, but they still draw in the default button colour. Only the palette's Window entry is cyan, so the colour exists in the palette but never reaches the screen. Pressing Enter or Return in the folder box or the count box also does nothing at all. It should press OK, the default button, as in any ordinary dialog, and it should still never put anything into the boxes. After the fix, the visible colours and the Enter behaviour should both be right.

Today setBackground writes the colour into the QPalette::Window entry and turns on autoFillBackground. That is enough for the dialog itself, whose background role is Window. A QCheckBox fills in its own backgroundRole, which is the button colour, so the cyan in Window is never drawn. The existing test passes anyway, because it reads palette().color(QPalette::Window), and that entry does hold the colour. The test checks the palette, not what is drawn. The fix is to set the colour on widget->backgroundRole(). That does the right thing for the dialog and the check boxes without a special case for each widget type. Setting both Window and Button would also work, but it is noisier. It would also leave the next widget with a different role broken in the same way.

The eventFilter on Text1 and Text2 currently swallows Key_Return and Key_Enter and stops there. The intent was "nothing gets typed", but the result is that OK can never be pressed from the keyboard. I still want the filter to return true so the line edit never handles the key. Before that, I hand the key event to the dialog's own keyPressEvent. QDialog's handling of Enter presses the default button, and that is probably OK here. Routing through the dialog keeps OK's own validation in charge. Calling OK's handler directly would skip that and would ignore whichever button is the default.

The test for the colour should look at rendered pixels. I grab the dialog into a QImage and sample near the bottom-left corner for the dialog background. For each of Check1, Check2 and Check3, I sample near the far right end of the box, at mid-height, mapped into dialog coordinates. The right end should be clear of the indicator and text, so the pixel there shows the background fill. I still need to confirm that the label text never reaches that edge.

The Enter test, renamed to EnterInTheBoxesPressesOkAndTypesNothing, should cover both outcomes. With Text1 empty, Return in Text1 should produce exactly one message, "画像を保存するフォルダを入力して下さい". The box should stay empty and the dialog should stay open. With a valid path and "7" in Text2, keypad Enter in Text2 should leave the text unchanged and close the dialog as Accepted, with settings.maxpathsize now 7. Together these pin down both keys, both boxes, and both the validation path and the accept path.